The anticlockwise-rotation program's routines and its dateline string sit in the global namespace, alongside shared banner credits and probably look-alike routines from sibling programs. Names such as InitScreen, WritePolToFile, RepairVertex and Tooth_c are generic enough to collide when several programs' code is compiled into one test binary. I want the anticlockwise program's own entry points and its dateline constant scoped under a namespace of their own. The banner, polygon-file and tooth-repair tests should reach them through that scope, and their behaviour and expectations should stay exactly as they are.

Right now the banner tests call InitScreen() bare and read kDatelineAR bare. The polygon-file test calls WritePolToFile bare, and the tooth-repair tests call RepairVertex and Tooth_c bare. All of these come from the anticlockwise program. kBannerAuthorCredit and kBannerPerformerCredit are also used unqualified, but they read as credits shared across programs. The problem is that generic names like InitScreen or WritePolToFile probably also exist, or will exist, for other variants. Linking those into the same test executable would then give duplicate symbols or ambiguous calls.

I plan to wrap the anticlockwise program's own definitions in a short namespace, ar, to match the "AR" suffix already on kDatelineAR. I'll leave the shared banner credits global. Renaming every function with a prefix is the other route the naming hints at, but a namespace keeps the old identifiers readable. It also changes only the qualification at call sites. The credits stay global deliberately, so that qualifying them doesn't imply they belong to one program.

The headers and sources that declare and define these symbols need the namespace too, and that still needs a look across the project. The polygon-file test currently gets WritePolToFile from somewhere, probably indirectly. Once the function is in the namespace, the test should include the anticlockwise PolygonDump.h header directly, so the declaration it qualifies is visible. Any non-test callers, such as the program's main, probably need the same qualification. I should also check that no overload or default argument resolves differently once it is scoped.

The tests should pin down that nothing but the names moved. The banner draw sequence with its colours and text styles, and InitScreen returning 0, stay the same. The width bounds, such as 1262 plus the dateline width staying within 1900, still hold. The dateline still ends with a newline, and InitScreen still reads no key. The tooth expectations stay as they are, for example WW of 5 or 4 and a length of 60012.0 across the full coordinate range. The writer's return of 0 stays too. If those pass with only the qualified names, the move is purely a scoping change.